The parameter form's box grid only accepts a single widget per cell. Some cells need more than one widget stacked together, such as a control sitting above a group box, and today they cannot be placed in the grid with the same wrapping and stretch behaviour as ordinary boxes.

Right now BoxGrid::add takes a QWidget and a column span. If the span would overflow m_columns, it calls newRow. It then adds the widget to m_grid at m_row and m_col, aligned to the top. After that it advances m_col and sets row and column stretch so that free space stays below the last row and to the right of the last column. To stack a control over a box, I would have to wrap both in a throwaway container widget. Accepting a QLayout directly is cleaner, because QGridLayout::addLayout takes the same row, column, span and alignment arguments.

I'll add an overload, add(QLayout*, int columnSpan = 1), and move the bookkeeping that follows insertion into a private place(columnSpan). Both overloads then share it, and the wrap and stretch logic cannot drift apart. The header needs a forward declaration of QLayout. A test should pin down three things: a layout cell wraps to a new row exactly as a widget does, it honours columnSpan, and it advances m_col so that widget and layout cells can be mixed.